The Lisp tests for the XML module can't reach two parts of it. The first is unmarshalling a document's root element into a C++ object through the registered object creators. The second is handing a parsed document to the loader registry, which no function of package XML does. The test-only XMLPROBE module should make both paths reachable from Lisp. Tests must be able to check what an unmarshalled object read and at which version, see a failed read, free objects they own, and count how many are still alive. Then ownership mistakes and leaks in these paths become visible.

The probe module today registers a small table of functions into package XMLPROBE from init_load_init. These show live documents and nodes, handle-cache entries, handle stamps, what the SAX handlers keep from the collector, and a count of collected objects. All of that concerns the DOM and the handle cache. Nothing in it touches the unmarshalling side. No creator is registered for any tag a test could write, so a Lisp test has no object type it knows and can inspect. The loader registry is also unreachable, because package XML itself exposes no way to feed a document to XmlLoaderRegistry.

I want to keep this in the probe module and not add hooks to package XML. The hooks exist only so tests can observe bookkeeping. A production function that calls loadDocument just for tests would widen the real API. Reusing some existing production class as the test subject would also be a poor fit. I couldn't count its instances, and I couldn't make it fail on demand.

So I'll define a small Unmarshallable, ProbeObject, and a creator whose canHandle accepts only the tag "probe". The object keeps its own count in live_objects. The constructor increments it and the destructor decrements it, so any leak or double delete shows up directly as a number. unmarshal stores the "name" attribute, or an empty string when there is none, along with the version it was given. It returns false when a "fail" attribute is present, which lets a test drive the failure branch on purpose. The creator is registered once with UnmarshallableObjectFactory at the end of init_load_init. Whether the factory takes ownership of the creator still needs a look.

Four functions get exposed. OBJECT-OF returns the name and version as a list. It uses dynamic_cast from the Unmarshallable pointer behind the handle, so any other kind of Unmarshallable yields nil rather than garbage. FREE-OBJECT deletes the object and returns the remaining live count. Calling it is the test's job, because the handle's holder owns the object. LIVE-OBJECTS returns the count without freeing anything. LOAD-DOCUMENT passes getDocument of the handle to loadDocument with a null second argument and answers t or nil. The function table has grown to twelve entries, so I'll lay it out two per line. I'll add the includes for TrelDOMElement, the registry and the unmarshal headers, plus cwchar and string, and drop cstdint if nothing still needs it. The small helper module next to this one is being trimmed at the same time. For example, throw-cxx absorbs the separate int-throwing variant and is selected by an argument.

The edge cases matter most around failure and ownership. When unmarshal returns false, the object the creator made probably has to be destroyed by whoever called the creator. LIVE-OBJECTS should then read the same as before the attempt, and the tests must check exactly that. An element with no name attribute should give an empty string, not nil. A root tag other than "probe" should get no object at all. LOAD-DOCUMENT on a document whose root has no registered loader should answer nil.

The tests should pin down several things. A successful unmarshal reports the right name and version. Freeing brings the count back to its starting value. A "fail" element leaves no live object behind. OBJECT-OF returns nil for a handle that isn't a probe object. LOAD-DOCUMENT returns t only when a loader for the root tag loads it.